The positions of VCF columns are written as bare numbers in several places. The record rules use 6, 7, 8 and 9 and a record width of 10. The repeat-span reader and the sort key each split the leading cells in their own way. Nothing ties these to CHROM, POS, REF, FILTER, INFO, FORMAT or the first sample, so the code is hard to read and easy to get wrong. I want one named, shared reading of a record's columns used everywhere, with no change in behaviour.

Today the rules file defines its own constants: kRecordCells as 10, kFilter as 6 and kInfo as 7. It also indexes cells[8] for FORMAT and cells[9] for the first sample directly. The repeat-span reader walks the first eight fields with its own memchr loop, and the sort key finds CHROM and POS with two find calls. These are three separate readings of the same layout. A shared header with a column enum (kChrom through kFirstSample) and kFixedColumns, next to cell_count, leading_cells and end_of_cell, gives all of them one vocabulary. I keep `using vcf::kFilter` and `using vcf::kInfo` so the existing uses stay short. kRecordCells becomes kFirstSample + 1, which still equals 10, and the comment says why: one sample's columns, no more.

An enum beats per-file constants because the positions are facts about the format, not about any one caller. Putting the cell-splitting helpers in the same header lets the repeat spans and the sort key drop their hand-rolled loops. The rules' test helper with_mark should use vcf::kInfo instead of 7, and the test needs the new header.

The edge cases are in the bounds. is_valid_line must still raise the index error when fewer than ten cells are found. drops must still return false when there are kFilter or fewer cells, and its comment should no longer hard-code "cell 6". For record_span, "fewer than kFixedColumns cells" should match the old early return on a short line. For the sort key, "at most kPos cells found" reproduces the old no-tab case, where chromosome is the whole line. Tests should pin these boundaries. A line with 9 cells errors and one with 10 passes, and extra samples are ignored. Short lines are not dropped. A line without a tab still sorts non-numerically under its whole text.